The main window takes too long to appear because every page's widgets are built at startup, even though only one tab is visible. The settings page is the main cost: its 38 editable drop-down lists are expensive to set up. Each page should be built only when a person first opens its tab, and then kept. The window must still open at the same size as it does today, with every tab the same size. That size has to fit the largest page for any desktop font, font size or screen scale. Nothing on the pages should look or behave differently.

Today the main window's constructor makes all five page views and places them in the page area. FitToScreen then takes the largest sizeHint among them to size the window. The SettingsPageView constructor runs setupUi, looks up each item's combo and label by list id, and fills in labels and options. It hides the rows that are never shown, hooks each combo up with ComboText::KeepTypedText, and clears the selection. Making those lists editable is most of what the page costs, so building the settings page eagerly is what makes startup slow.

The main window will build a page only when it is first shown, through a BuildPage step called from ShowPages, and will remember which pages exist. The hard part is FitToScreen. It needs the settings page's size before that page exists, because the window is sized once for the largest page. I could just build the settings page there, but that pays the very cost I am trying to avoid. Instead I will add a static PlannedSizeHint on SettingsPageView. It builds the form inside a throwaway parent widget, since a top-level window's layout has wider margins than the page has in the tab control. It fills it the same way the constructor does but leaves the lists fixed. It then estimates the difference by comparing a bare editable QComboBox's sizeHint with a fixed one's, clamps the difference at zero, and raises each list's minimum size by that amount before reading the page's sizeHint. So that the measurement and the real page cannot drift apart, the filling code moves into one shared helper used by both. The constructor then makes each list editable with NoInsert, applies KeepTypedText and clears the selection. The form file probably has to stop making the lists editable itself, and I still need to check that.

FitToScreen will build the bit image page outright and use PlannedSizeHint only while the settings page is unbuilt. The other three pages are smaller whatever the font, so they can be skipped there. Any page that is already built still counts.

There are edge cases. A page built late has to stay hidden until ShowPages places and shows it, or it will flash up as a loose window, so it is hidden before it goes into the area. The test print page can be built while a print is already running. Since its controls only follow later changes, its constructor must check controlsEnabled() at build time and disable itself if needed. The other pages probably need the same check for any state they only learn through callbacks.

Tests should pin down two things. First, each page's view is created exactly when its tab is first clicked and is never rebuilt. Second, the window size matches what building every page would give, under the default font, a small font and a large bold font. They should also cover other screen sizes and scale factors, run in child processes on the offscreen platform.